Reading a global by bare name from inside a function or method is slow. Each time `this` misses, the VM takes the out-of-line path. That path probes `this`, then the default delegate, then hashes the name into the root table again, even when nothing has changed since the last read. Loops that call global helpers or read global constants pay this cost on every iteration. Repeated bare-name reads that end in the root table should be nearly as cheap as a local read. They must still see any change to `this`, its delegates, the default delegate or the root table.

Today both bare-name opcodes in LoopImpl try `this` inline first. The plain read and the variant that also copies R[0] into R[IA + 1] then fall back to GetEnvSlow with K[IBX]. GetEnvSlow looks in `this`, honouring delegates or the class's _get, and then finds the name in the root table with FindStr. When the name lives in the root table, every execution repeats the miss in `this` and the hash probe of the root. That redundant work is what I want to remove.

My plan is to remember the root-table node that GetEnvSlow found. The memory is per literal on the function prototype, in a vector sized to _literals the first time it is needed. The opcodes index it with IBX, so GetEnvSlow needs the literal index rather than the key object. It can still read the key from proto->_literals[kidx]. I validate the remembered node with table shapes. A shape is a counter on SQTable, bumped from a clock on the shared state on creation, clone, NewSlot of a new key, Remove, Clear and SetDelegate. Plain value writes leave it alone. The cache stores the table that missed, which is the `this` table or the instance's class _members, together with its shape, the root table and its shape, the shape of the default delegate that was consulted in between, and the node. Because the node is read at use time, changing a global's value needs no invalidation.

I considered caching the value itself, but then every write to a global would need to invalidate it. I also considered keying only on table pointers, but a freed table can leave its address to a new one. Shapes that never repeat avoid that, since a reused address will not carry the old shape. A single global version counter would invalidate every cache on any table change, which happens constantly.

Several edge cases need care. I only fill the cache when the lookup was plain, meaning GetEnvSlow's own flag and not something I define, and `this` is a table or an instance whose class members lack the name. For instances, CachedEnvNode has to refuse outright when the class has a _get metamethod, because _get could answer differently each time. A closure's root can be its own _root or the VM root, so RootTableFor recomputes it and the cached root pointer must match along with its shape. Setting a delegate on `this` later changes its shape, so a cache filled with no delegate goes stale correctly. Growing the root table moves nodes, and NewSlot bumps the shape before that happens. The cache read assumes that an empty vector gives a null data() and that kidx is within _literals. Both probably hold, but they are worth a look.

The fast path goes right after the existing inline `this` checks in both opcodes. The PREP-style variant must still set R[IA + 1] from R[0] on the cached path. The declaration of GetEnvSlow changes to take kidx. I am also realigning the trailing backslashes in several handler macros, which is formatting only.

Tests should read a global repeatedly in a loop and then check each case: shadowing it by adding a slot to the `this` table, removing it from the root, reassigning its value, giving `this` a delegate that defines it, adding it to the default delegate, adding it as a class member, giving the class a _get, and changing a closure's root. Each case must see the new answer on the very next read.